The tag-writer tests repeat the same try/catch around TempoWriteError in many places just to learn why a write was refused. One FLAC test checks the refusal by comparing the full user-facing message text instead of the reason. I want these tests to state the expected refusal reason in one line, with the user-facing texts checked in a single dedicated place, so the tests are shorter and less brittle.

The FLAC test fixture's helper currently wraps FLACTempoMetadata::copyTagging in a try block. It compares error.reason() with the expected refusal inside the catch, and after the call it checks EXPECT_FALSE(refusal) when nothing is thrown. The exclusive-creation test does the same with ADD_FAILURE and then compares error.message() against the long storage text. The export tests repeat this pattern too. I'll put a small template in the shared tags test header. It runs a callable and returns the reason as an optional, or nullopt when nothing is thrown. Each call site then becomes one EXPECT_EQ against an optional Reason, and "accepted when a refusal was expected" and "refused when acceptance was expected" are both caught by that same comparison.

The helper should return an empty QByteArray whenever a refusal was expected, and read the output otherwise. The exclusive-creation test now checks Reason::storage instead of the text. Because of that, the three user-facing messages need their own test, constructing TempoWriteError for tempoMetadata, tooLarge and storage. The link test keeps its catch of SystemError/ELOOP outside the helper, since the helper only catches TempoWriteError.